The fuzz harness for the receipt row mapper does not follow the formatting style that the rest of the codebase is moving to. Its continuation lines use an extra-deep hanging indent. Its wrapped boolean condition also breaks in a different place from the convention now applied to the app-store, receipt-number and SQLite helper sources. I want the harness reformatted to match, with no change in behaviour, so that the formatter is a no-op on it and diffs stay clean.

The harness builds an in-memory database once, creating tb_receipt with sixteen columns. For each input it deletes existing rows, prepares a sixteen-placeholder insert and binds one field per column. It then maps every row through ReceiptRowMapper keyed on "ReceiptNo" and aborts if a mapped receipt has a null id or an invalid receiptDate or createDate. None of that logic needs to change. The file simply lags behind the rest of the project's formatting.

The other sources being touched show the target style. Continuation lines are indented four spaces rather than eight. Binary operators such as = and + start the wrapped line. The lines are refilled out to a wider column limit. In this file that means three things. The string-literal arguments to executeStatements drop to the shallower indent. The sqlite3_prepare_v2 call moves its SQL literal up onto the first line and moves the length and out-parameters to the next. The abort condition breaks before && so that "receipt" stands alone, with the parenthesised alternatives nested beneath it.

I will do this by running the project's formatter rather than adjusting lines by hand. That keeps the result reproducible and consistent with the sibling files. The formatter configuration itself probably needs a look to confirm it produces exactly this layout. The only risk is an accidental token change. A test here is just the existing fuzz build: it should compile unchanged, and running the corpus should abort on exactly the same inputs as before.